Per-address timing for a function in a relocatable native module never meets the function's line data or instructions. Stacks record addresses where the module was loaded, while line data and disassembly use the module's own addresses. Samples should land on the right lines and instructions, with samples from every load of the module combined.

Right now FunctionTimingProcessor::Process takes info->AddressEntries as the stacks recorded them and goes straight to building FunctionData and FunctionLineData. Those structures are keyed in the module's own address space. For a module that isn't absolute, the recorded addresses are offset by the load base, so no lookup matches. I'll rekey the entries through a provider hook, ToModuleAddress. Its default returns the address unchanged, so other providers keep working. FunctionDataResolver overrides it: among the module's instances whose base is at or below the address, it picks the highest base and subtracts it. It falls back to the raw address when the function isn't native, the module index is invalid, or the module is absolute.

Several loads can map different recorded addresses to the same module address. Two entries that share an address and return-address flag therefore have to be merged: per-state Times, Total, and Samples all summed, not one overwriting the other. A test should cover two loads of one module whose samples combine on one line, and an absolute module whose addresses pass through unchanged.